All the sources sit in one flat folder, and every include names a bare header such as "FormPaper.h" or "QuestionTable.h". Nothing shows which area a header belongs to. Includes should name their area (core, paper, widgets, quick, editor) so the layout reads clearly. The header holding the shared dialog metrics should also get a name that says what it holds.

Today this FormPaper source includes FormPaper.h, DataNavigator.h, ModalSeam.h, PictureButton.h, QuestionGridModel.h, QuestionTable.h, QuickDesign.h and ToolbarCommands.h by bare name. That works only because every header is reachable from one flat include path. I am sorting the sources into area folders: editor for the main window and its toolbar, widgets for reusable controls and the seam, paper for table and file handling, quick for the quick-paper dialogs, and core for shared logic. Every include then names its folder relative to a common root. Adding each new folder to the include path would keep the bare names compiling, but it would hide the layout and let two headers with the same name collide. So I prefer the folder-qualified paths. QuickDesign.h holds the shared design metrics and is used by the editor as well as the quick dialogs, so it becomes widgets/DesignMetrics.h and loses the misleading prefix.

The same rewrite has to reach every other FormPaper part, the quick dialogs, the benches, the test helpers and ToolbarCommands. Headers that include other headers, such as one with `#pragma once` that includes ModalSeam.h, need it too. The build files probably need the include root set and the sources listed under their new folders. Includes of test-local headers such as PaperFixture.h and StartedEditor.h stay bare. A clean build of the app, the tests and the benches is the real check. Any stale bare include left behind should then fail instead of resolving by accident.